When a program run through the POSIX process runner writes more than the output cap to one stream, the runner stops reading that stream but leaves its pipe open. The child can then block forever writing to a full pipe, keep its other stream open, and hang the run. The runner should never stall on output it has stopped collecting.

Collect polls the stdout and stderr pipes and appends what it reads into run.output and run.errors. When a read returns zero or an error other than EINTR, or when a buffer has grown past kMostOutput, it sets that pollfd's fd to -1 and decrements open. It never closes the descriptor, though. Once the cap is hit on one stream, the child's writes on it fill the pipe and block. A blocked child never exits, so it keeps the other pipe open, and the poll loop waits on that one indefinitely. Closing the read end at the moment we give up is what unblocks the child: its next write gets EPIPE or SIGPIPE rather than stalling. Closing everything later in closeAll comes too late for that.

So Collect takes ownership of both read ends. It closes each one as it drops out of polling, and on the way out it closes any that are still non-negative. In Run I then need to set out[0] and err[0] to -1 after Collect, so that closeAll does not close them a second time. A descriptor number reused by then could otherwise get closed by mistake. A test should run a program that floods one stream well past the cap while keeping the other open, and check that the run returns with capped output.